The source-viewer tests make every caller build the file the viewer shows: pick a path under the manager's home, write the text, then start the viewer with that path. The setup should take just the text, so each test states only what the viewer displays and stays short.

Right now `startViewer` in the `FindInSourceViewTest` fixture takes an `fs::path` and launches okasample as a registered source viewer showing that file. The test `FindAsksTheSourceViewerAndBeepsUnlessFound` first makes the path, `manager.home.path() / "agent.qa"`, and calls `writeFile` with the agent source before handing the path over. Every test that wants a viewer would repeat those two lines. The path carries no meaning of its own, so I want the helper to take the file's text as a `std::string` and to create `agent.qa` under the home directory itself before starting the child process.

The test then calls `startViewer` with only the source text, and it still expects `AFSV` to answer 0 and `gFindWindow` to be set. A single fixed file name works as long as each test starts one viewer. If a test ever needs two viewers or a different file name, the signature will have to change again. This is the same trimming of setup boilerplate I'm making in the other test fixtures, where repeated `registerFrom` calls become a loop.